On the graphic page, pressing Enter or Escape on an unchanged value just closes the quick editor. It never runs the input rule for that field. A dimension whose current value breaks its rule can therefore be waved through. Instead, an unchanged value should be checked like any other. Dimension rules refuse it and keep the editor open with the value it showed, while edge and load rules accept it and close. Either way nothing is marked as modified. Rotate mode also needs solid coverage: drags turn the model, and switching it off leaves no rotate tool armed.

The existing test treats an unchanged value as a no-op. It opens the editor on 10046, presses Return or Escape, and expects the editor to close, the tag to reset to -1, the document to be unmodified, and no change count. That matches the shortcut I want to remove. Once the input rule runs on every confirmation, a dimension that its rule refuses keeps the editor open. So the test has to say which inputs stay and which close, and that none of them marks anything.

I plan to turn it into a table. Spacing sy1 (10046) and plate width (10024) stay open, with the same text they showed. Edge distance left (10007) and the tension load (10034) close. The load row only has an editor when design values are entered, so the test sets SetDesignValuesEntered(true) and a design N of 12000 first. Each row runs with both Return and Escape. After each pass I call ShowQuickEditor(10013), an input without an editor, so that a refused editor is hidden before the next row starts. In all cases Modified() stays false, LastChangedParameter is unchanged, and changes stays 0.

This has a knock-on effect in WheelDoesNotZoomWhileTheEditorIsOpen. It opens 10046 and presses Return expecting the editor to close, which will no longer hold for a refused dimension. I'll point it at 10045 and type GetMemberThickness() + 10 before Return. That way the confirmation is a real change that closes the editor, and the wheel check after it still means something. Probably 10045 is the member thickness input; that still needs a look.

For rotate mode I want a test that drives real mouse input rather than calling camera methods. A Drag helper sends a press, five interpolated moves with the left button held, and a release to the viewer. Picture() grabs the framebuffer so I can compare what is drawn. Angle() compares two arcball rotations by the trace of their 3×3 parts, clamped before acos so rounding cannot push it out of range. Triggering actZoomRotate must also check RotateSBtn on the view. A 100 px drag from the centre must turn the model by more than 10 degrees and change the picture. The button stays checked for the next drag.

The edge case I care most about is the start of a drag. A 3 px drag from a different spot must turn the model by more than zero and less than 2 degrees. A jump from where the previous drag ended would break that bound. I suspect the arcball currently anchors a drag at the old end point. That needs a look, since the fix depends on the drag starting where the button goes down.

Switching rotate off must uncheck both the action and RotateSBtn and leave Zoom->Mode at 0. After actZoomOriginal restores the plan, the first click on the first chain dimension's text must open its editor with that row's id. There may be a leftover armed tool that swallows that click, so the test pins it down. Finally, after closing that editor, a 40 px drag with rotate off must leave MNow within 1e-3 degrees. This needs includes for Arcball.h, QImage, QToolButton, algorithm, cmath and string.